Several unit test files each carry their own copy of a small helper that points the Logger at a temporary folder, reads back what was logged, and cleans up. The copies have drifted: different folder prefixes, different parsing of log lines, and only some reset the debug level afterwards. The connection options tests are one of these copies. I want them to use one shared test helper for capturing the log, so every suite behaves the same, and a fix to log capture is made once instead of in every test file.

Right now the connection options test file defines its own LogCapture in an anonymous namespace. Its constructor builds a unique folder under the temp directory with the prefix "connopt-log-" and calls Logger::Init with the name L"test". Its destructor calls Logger::Shutdown and removes the folder, ignoring errors. Text() concatenates the contents of every file in that folder. Three tests use it: PortsAndNumbers creates one per case inside the loop, while CredentialsAreReadOnlyWhenAskedAndNeverLogged and CustomSection each create one for the whole test.

The problem is duplication, not a bug in this file. The CertX509 tests have a nearly identical class that also calls Logger::SetDebugLevel(0) on teardown. The config and ini parser fixtures carry their own folder handling plus an incremental reader that slices each line at fixed columns, and the ini version skips files that are not ".log" and joins continuation lines. Since these suites are all moving to one shared LogFolder in tests/support, this file should move with them rather than keep a private variant.

The change here is mechanical. I include the shared header, add a using declaration for testsupport::LogFolder, delete the local class, and construct LogFolder log(L"test") at the three call sites. Passing L"test" keeps the logger name this file used before, and the object's scope stays the same, so the per-case capture in the loop is unchanged. Whatever these tests read through Text() now comes from the shared helper. I still need to confirm that its Text() returns all file contents unfiltered, as the old one did, and whether it resets the debug level on destruction. A reset would be harmless here, because these tests never change the level.

The fstream, sstream and filesystem includes are probably still needed by other code in the file, so I leave them alone. A test for this change comes down to the existing assertions still passing. In particular, the credentials test must still see that the username and password never appear in the captured log text, so the shared capture has to return everything that was logged, not just a parsed subset.